The client's network code reaches straight into sound and into player-slot and player-model handling that takes the whole session. When a flag changes hands, it plays the flag sounds itself. When flag state is forgotten, it stops the alarm channels itself. It also clears slots, revives players and reloads models on the session. Match logic therefore can't be exercised or reused without a full session and a sound system. The network side should only report what happened: flag changes, alarms going off, players seated, unseated or revived. The game layer acts on the match, and sound reacts to what is reported. Messages, models and skins across restarts must behave as they do now.

Today `ReportFlagEvents` compares each flag's previous state with the new one. It writes a message line and, through a `play` lambda, calls `PlayFlagSound`. Capture plays "flagfrag.wav", return plays "flagreturn.wav", and taken loops "flagalarm.wav". A dropped flag gets a message and no sound. `ForgetFlagEvents` resets both flags to at-base and stops every buffer in `session.sound.flagChannel`. `Disconnect` calls `ClearPlayerSlots(session)`. `StartEveryoneAlive` loops `Revive` over the players. `RestartLevel` saves model textures, loads the level, forgets flag events, reloads the player models and restores the textures, all on the session.

The problem is coupling. This file includes the sound headers and the net-side slot and model headers only to do work that isn't networking. Player models take `Session`, so anything that touches them drags the session in.

For the flag sounds I'll record what happened instead of playing it. `report` takes the flag change too and pushes a flag-announced record onto `session.play.events` next to the message line. `ForgetFlagEvents` pushes an alarms-off record. I considered handing in a sound callback, but an event queue on the play state matches how the table handler will signal a level end. It also keeps this file free of any sound type. For models and slots, the model code moves into the game layer and works on a `Match` obtained through `MatchOf(session)`. Disconnect unseats everyone through the roster, and reviving goes through one roster call on `session.play`.

There are edge cases. A dropped flag now emits an event where it used to be silent, so whoever turns events into sounds must keep the dropped case quiet. That consumer must also keep the taken alarm looping and the other two one-shot, and it has to know which flag each event is for, since the old call passed `flag`. In `RestartLevel` I build one `Match` before `LoadLevel` and use it after. That is only right if `Match` refers to the session's world and players rather than copying them, because loading replaces the world between the save and the reload. I need to check how `MatchOf` builds it. The alarms-off event is still pushed after the load and before the players are revived, as before.

Other pieces have to change too. The model file moves to the game layer, and its functions take `Match&`, using `match.gpu` and `match.world`. The model test builds a `Match` from the host's session. The table handlers apply remote state and looping movement sounds through the roster rather than by hand. Something on the sound side has to drain `session.play.events` each frame and map flag announcements and alarms-off to the old sounds and stops. Without that, flag sounds go silent.

Tests should pin down the following. Each flag transition yields the right message and the right flag-change event for the right flag. A dropped flag yields no sound once events are consumed. Forgetting flag events queues an alarms-off. The existing test that skins survive a restart reload must still pass through the match. Disconnect leaves no player seated.